The test support header that makes a folder read-only includes POSIX-only headers (sys/fsuid.h, sys/stat.h, unistd.h) unconditionally, so the test suite does not compile on Windows. The tests should build there too. The read-only-folder tests should be skipped on Windows with a clear reason, because Windows does not stop writes into a folder that is marked read-only.

Today the header pulls in sys/fsuid.h, sys/stat.h and unistd.h at the top level, and ReadOnlyFolder is built on them. These calls probably include chmod and an fsuid switch so that a root run still sees the folder's mode. None of this exists on Windows, so every test file that includes the helper fails to compile. I can't fake the behaviour either. A folder's read-only mark on Windows does not block writes, because the rights live in access lists, and a test cannot take rights away from itself. So the right result there is a skip, not a weaker version of the test.

I'm keeping the POSIX includes and the real class under a non-_WIN32 guard. I'm adding a macro, QORIX_NEEDS_READ_ONLY_FOLDERS, that calls GTEST_SKIP with the reason on Windows and does nothing elsewhere. That is why gtest/gtest.h now has to be included here. The reason to use a macro is that GTEST_SKIP has to return from the test body itself; a helper function cannot end the calling test. On Windows, ReadOnlyFolder becomes an empty class whose constructor accepts the path. The test bodies still compile with it and never reach it, because the skip runs first.

Every test that creates a read-only folder needs to call the macro as its first statement. The exchange and textfile tests need it, and any others that use ReadOnlyFolder probably need it too. On Linux these tests should run and behave exactly as they do now.